When the program is shut down while a check is running, ending the monitor thread has to wait for the whole check to finish. A slow router lookup or a long-running notify command can hold the shutdown for as long as that step's own timeout. Ending the thread should ask the check in progress to stop, so that its waits end at once. Where a check must finish, as at the end of the one-check run, it should still be allowed to run to its end. A new monitor thread should not be affected by a stop left over from an earlier one.

Today EndMonitorThread only calls Shutdown on MonitorThread, waits for it, and resets it. Shutdown probably does no more than signal the thread's terminate event. A check already inside its FCheck callback, such as a router HTTP lookup or a command run from CompareIPs, never sees that signal. It keeps going until its own timeout. Elsewhere we already have a process-wide stop request: RequestStop, StopRequested, a pollable StopRequestFd, and ClearStopRequest. The command runner and the lookups appear to honour it by killing the command or giving up the lookup. So the missing piece is the link from ending the thread to that request.

I plan to give EndMonitorThread a TCheckInProgress argument. With Stop, it calls RequestStop before Shutdown. With RunToEnd, it leaves the check alone, and the one-check run uses that so its single check completes. Checking a flag on the thread object inside each wait would be the other route, but the waits are spread across sources and the command action. The shared stop request already reaches all of them, so I won't duplicate it. Because the request is global and sticky, the TBRVThread constructor clears it. Otherwise a stop from a previous thread would cut short the first check of the next one. Every caller of EndMonitorThread has to pick a value, so I still need to go through each call site.

The test runs both cases with a fake check that polls StopRequestFd. Before starting the thread it sets a leftover stop, and the test pins these points. The check starts unstopped. With Stop, the check sees the stop and its poll ends early, well inside 30000 ms. With RunToEnd, the check times out after 200 ms without seeing a stop. MonitorThread is null afterwards. The global request afterwards matches the case. Finally, ClearStopRequest runs so that later tests start clean.